The sensor viewer's side panel for the picked sample and its node list are both screen-bound. Nothing checks what the panel prints, how the list labels each node, or how the list is ordered. I want tests that fix this behaviour: the panel's lines in English and Japanese, with dashes for missing fields and the time in local time with milliseconds; the list's three display modes, with control characters in descriptions shown as spaces; and sorting by each key in both directions, with equal keys keeping their order. Regressions here show up only as a wrong-looking screen, so they are easy to miss.

The panel text and the node list now sit as plain logic beside the other text helpers. `pick_info_lines` returns nine lines for a sample. `NodeList` holds the latest message and description per node, plus a display mode, a sort key and a direction. That means I can test them without a terminal. The existing `WSnsViewText` tests already cover `safe_desc` and the node line helpers, so these tests go in the same file, in a new anonymous namespace after the current one.

For the side text, the timestamp goes through `localtime_r`, so the test must set the zone itself. I use `wsnstest::TzScope` with UTC and a time of `DAY0 + 43200`, which is noon if `DAY0` is a midnight. With `ts_msec` set to 7, the line should read "  TS:12:00:00.007". Besides the time, I fill only lqi, pkt_type, value and value1, so the test also checks every fallback: "-----" for SEQ, "---" for LID and EV, "----" for VCC and DIO, and `print_double`'s empty form for value2 and value3. I compare all nine lines exactly, since the panel is written from column 1 and the padding matters. I also check the Japanese header once, which is enough to catch a swapped `en` flag.

For the list, I use three nodes. Two share a timestamp and two share a LID, so that stability actually shows up. The default order is packet time, descending. The older node goes last, and the two newer ones keep their insertion order. Switching to LID while still descending keeps the 6 first and the two 1s in their previous order. Toggling the direction moves the two 1s first, still in their previous order rather than reversed. That is the point of using `stable_sort` with a swapped comparator instead of reversing the vector. Switching to SID ascending then gives plain numeric order. Three more key changes wrap the key back to `K_PKT_TIME`, and I check `key_label(false)` there. `dir_label` gives the arrow.

For the display modes, the first node gets a description containing an ESC sequence. The name mode must show it with the control character turned into a space. A node without a description must show "-no desc--". The standard line for a five-second-old node carries the coloured NEW! marker. A ninety-second-old node shows "2m". The STD2 line shows the full hex SID. After three `cycle_disp` calls the mode is back at STD. I take the exact strings from what `line` produces at width 24. The escape-code tail of the NEW! marker is part of that output, so the test records it as is.

Finally, updating a node that already exists has to return false and must not grow the list. The test ends by checking that.